The window loads the Tahoma font from its own hard-coded path to Wine's font file. The command line's What's New layout also needs that same font, and the two could end up using different files. The font's location should be defined once, per platform, so that the window and the command line always use the same font.

Today LoadFamily walks a one-element array of candidate paths, `/usr/share/wine/fonts/tahoma.ttf`. For each path it checks QFile::exists, registers the font with QFontDatabase, and returns the first family it gets. The command line's boxFont carries its own copy of that path. The path now lives in platform/KnownFolders as WindowFontFile. On Linux it is probably the fonts-wine location, and on Windows it is the system Fonts folder. I switch LoadFamily to call WindowFontFile, so both readers come from one place. The loop over candidates goes away because there is only one file. I keep the existence check, since the header says that finding out whether the file is there is the caller's job.

Edge cases: on Windows the path can be empty if the shell folder lookup fails. QFile::exists on an empty string is false, so the code falls through to whatever LoadFamily already does after the loop. That behaviour stays the same, and this file does not need the package-name error the command line raises. A test should pin down that LoadFamily picks the family name when the file exists.